The stream-source tests draw static-analysis warnings that keep the lint run from coming out clean. One local variable is named after a common POSIX call. The FIFO helper returns a const local string, which blocks the move on return. Both should be fixed so the tests build and lint without warnings, and their behaviour stays the same.

In the test that compares a single read with the repeated reads across file lengths, the result of ReadOnce is held in a local called `read`. The file already uses POSIX calls such as mkfifo, so that name probably shadows ::read for any checker that looks. It also sits oddly next to the `fromFile` result it is compared against. I am renaming it `fromAlone`, which says where the chunk came from and matches that sibling. The two EXPECT_EQ checks on Delivered and StreamOffset stay the same apart from taking the new name.

FifoBeside builds its path into a const std::string and returns it. Being const, the local cannot be moved on return and is copied instead, which the performance checks flag. Dropping const is enough. The mkfifo expectation and the returned path do not change. The same helper is duplicated in another test file and needs the identical edit. The other cleanups in this batch, such as wider integer literals, follow the same intent. No new test is needed: the existing ones have to pass unchanged and lint clean.